Working out a path's last name (the part after its final "\" or "/", or the whole path if it has neither) is written out separately in several places, each a copy of the same few lines. This should be one shared piece of code, so the copies cannot drift apart and the logic only needs fixing in one place.

Today `shell_extensions` in this file finds the last separator itself with `find_last_of(u"\\/")` and slices off the name. Two other source files each have a file-local `last_name(const Path&)` that does the same thing and falls back to the whole path when there is no separator. I will put one `last_name(std::u16string_view)` here, outside the anonymous namespace, declare it in the runnable_extension header, and have `shell_extensions` call it. Taking a string view rather than `const Path&` means callers that hold a Path still get an implicit conversion, and there is no copy. Both other files can then drop their own copies. One of them needs the header include for that. The other probably already has it, but I still need to check.

While I am in the header, `kErrorAccessDenied` is better placed in registry_api.h. It moves there, and its static_assert goes with it. The file that uses it will include that header. Tests should cover a name with no separator, a path ending in a separator (the result is empty), mixed "\" and "/", and a name containing a stream colon.